The browser wrapper and the request session have grown copy-pasted setup that makes them harder to maintain. The two scripts that run in the page's own window before its scripts (the window.open guard and the settle tracker) are each built field by field. The session repeats the same wait-scaling arithmetic in several places. One comment in WaitSettled gives the wrong reason for treating a short answer as settled. ShowReply's wait check carries a condition that adds nothing. I want this tidied so each thing is stated once and the comments are accurate, with no change in behaviour.

Today the TWebBrowser constructor builds the "vl-window-open" QWebEngineScript by hand. It sets the name, MainWorld, DocumentCreation, runs-on-subframes true and the source, then inserts it into m_page->scripts(). TrackSettling does exactly the same for "vl-settle", except that subframes are false. The two blocks differ only in name, the subframe flag and the source. Any later script would copy the same six lines again, and a slip in the world or injection point would be easy to miss.

I'll add one small static helper next to the control section that takes the page, name, subframe flag and source, and inserts the script. Both call sites then become a single call. I'm keeping it a file-local static function rather than a member because it needs nothing from TWebBrowser beyond the page pointer. The subframe flag stays an explicit argument instead of a default. The two scripts really do differ there: the window.open guard must cover every frame, while the settle counter is only read from the main frame. Both scripts have to keep MainWorld and DocumentCreation. The guard replaces window.open before the page's scripts run, and the tracker wraps XMLHttpRequest and fetch and starts its mutation observer from the start. The helper fixes both settings, and its comment says so.

In WaitSettled, the branch that returns true when the answer list has fewer than three entries is explained as "without scripts (or the counter)". The case I actually need to explain is different. TrackSettling inserts the tracker at DocumentCreation, so a document that already existed when tracking was switched on never gets __vlSettle. I'll reword the comment to say that such a document is taken as loaded. The code itself stays as it is.

In ShowReply, a reply for a blocked URL waits once for the page's own load to end. The guard checks both m_replyAwaitingEnd != reply and the "vl-waited" property. In the branch, the property is set to true right where m_replyAwaitingEnd is assigned to that reply, so the property alone probably already records whether this reply has waited. I'll drop the pointer comparison so that the single source of truth is the property, which stays attached to the reply. I still need to check whether m_replyAwaitingEnd is assigned anywhere else without the property being set. If it is, dropping the comparison would let such a reply wait a second time.

On the session side, EngineWait and SetScriptsEnabled both compute int(qint64(ms) * WaitPercent / 100). I'll move that into a private const ScaledWaitMs and declare it in the header. It keeps the qint64 widening, so large percentages don't overflow before the division. I should search the session for any other copy of the expression and route those through the helper as well.

A test should pin down that both scripts are still present with their names, MainWorld and DocumentCreation, and with subframes true for the guard and false for the tracker. It should check that a page calling window.open still gets null and logs the "vl-new-window:" console line, including from a subframe. It should also check that WaitSettled still returns true for a document loaded before TrackSettling, and waits for a quiet counter on one loaded after. For ShowReply, a blocked reply should defer exactly once and then show on the second pass. ScaledWaitMs should match the old arithmetic at 100 percent, at small percentages where the result truncates, and at large ms values.